The password prompt that appears when a device asks for one shows the device's advertised name inside its message. A device can advertise a name hundreds of letters long with no spaces. When it does, the dialog grows as wide as the name, and it can run off the screen along with its buttons. A name can also carry control characters such as escapes, carriage returns or line feeds. These are currently passed through raw, so they can break the message into misleading lines, for example a fake "Password accepted". The message should always wrap within a sensible width that fits the screen. Control characters should appear as visible symbols, and none of the name should be lost.

Today the AlertDialog builds its QLabel straight from request.messageText. It sets Qt::PlainText so nothing is read as markup, and it turns on word wrap. That is the whole defence. Word wrap breaks only between words, so a run of 248 letters gives the label nothing to break on. The label's width becomes the name's width, and the dialog follows it. The label also passes control characters untouched, so "\r\n" really starts a new line inside what is meant to be one paragraph. The project probably already has showControlCharacters in platform/control_characters.h, which other code uses for escaping output. I'll reuse it to map controls to their visible Unicode symbols rather than write a second escaper.

For width, capping the label alone is not enough, because an unbreakable run would then just clip. Elision doesn't suit this case either. The row view elides long names and keeps the full text in a tooltip, but a prompt has no tooltip and the user should see the whole name. So I'll add a zero-width space after every kLongestUnbrokenRun (24) non-space characters in a run. The break points are invisible, and the test can strip U+200B and get the exact text back. The counter resets on whitespace. I won't insert one in front of a low surrogate, so an emoji pair is never split. Then I'll set a maximum width. A fixed 480 is too wide for a small screen, so maximumMessageWidth takes the smaller of that and three quarters of the primary screen's available width, guarding against a null screen.

The test should use a 248-W name followed by an escape sequence and "\r\n". It should check four things. The label's width stays within the cap and the dialog fits the screen. The label is tall enough for its heightForWidth and actually wraps to more than three lines. Both buttons sit inside the dialog. The shown text, with zero-width spaces removed, should equal the name with ␛, ␍ and ␊ in place of the controls.